The header that the transformation output writes is private to its own source file. It carries the program version and date, the run date and time, the current file name and a mode line. Other code that writes output files cannot produce the same header, so it would need its own copy. The header should be usable from outside that file, and the existing transformation output must stay exactly the same.

At present writehead sits inside the anonymous namespace near the top of the file, next to writecell and writeoldcell. It fills date and time buffers through datetime, prints listnames.verstext and verdate with the date and time, then "File:" with docstate.curfile, and finally the caller's mode line. Because it is inside the anonymous namespace, nothing outside this translation unit can call it. Copying the routine elsewhere would let the two copies drift apart, so I would rather give this one external linkage.

I move the function below the namespace's closing brace, next to intocell, and keep its body as it is. That way its output does not change, and the callers in this file go on working. Since the function is now defined after those callers, they need a declaration in view. A matching declaration probably belongs in the header that goes with this file, and I still need to check that. I also need to check that no other unit already defines a writehead, or the link will clash. A test should pin down the exact header text, including the version line, the file name and the mode line.